Today the collect command always adds downloaded records to the default local library file. It ignores the library chosen with the global --library option or in the settings. It also can't take a library server address. Collect should use the same chosen library that download uses, file or server, and its help text should say --library accepts a file or a URL.

Right now RunCollect builds its hook as LibraryHook library{DefaultLibraryLocation()}. The collect-level --library can still override that path, but the starting point always comes from DefaultLibraryLocation. The global CliOptions library choice is never looked at, so a user who set a server or another file globally or in the settings gets records in the default local file. Download is getting a shared ChosenLibraryHook(options), which resolves options.library through ChooseLibrary. If the choice is bad, it falls back to the default location and holds the problem text to print once on the first Add. Collect should use that same helper and not grow its own resolution logic, so the two commands stay in step.

Explicit --library still wins, because TakeLibraryOption overwrites hook.location and clears the held problem. --no-library should still switch the hook off, though I want to confirm how that path treats the location. The rejection of --device stays the same. The usage line and the option description become FILE|URL. The description wraps onto its own line so the column stays aligned.

A test should pin down that collect with a global --library adds to that location, that collect's own --library overrides it, and that a bad global choice falls back to the default with one warning.